Several test and utility sources no longer match the project's formatting rules. Some expressions run past the line-length limit, and some include blocks are out of sorted order. In this test file, the messages built in `isSetsockopt` and in the `TheTakeoverNamesASocketThatJoinedAsItTurnedSoReuseAddrOff` assertions are the offenders. Bring the code into line with the formatter so format checks come out clean and later edits don't carry unrelated whitespace churn. Behaviour and every message text must stay exactly as they are.

In this file, three statements exceed the line-length limit. One is the `seen +=` line in `isSetsockopt` that records the level, option and value of each setsockopt. Another is the `ASSERT_TRUE(joiner.valid())` message. The third is the expected string in the `EXPECT_EQ` that names the other user's uid, the joiner's inode and the `ss -uapn` hint. All three are chains of `+` or `<<` joining literals with `std::to_string` results and other values. So I can wrap them at operator boundaries without touching any literal. The text assembled at run time stays byte-for-byte the same, and a search for a phrase like "and could take what is sent to it" still finds it whole.

I'd rather run the formatter over the affected sources than hand-wrap only this file. The other test and utility files have the same overlong lines and unsorted includes, such as `<sys/socket.h>` sitting before `<string>`, and `<span>` and `<vector>` separated from the rest. Fixing them in one pass keeps the tree consistent. Splitting string literals themselves would also satisfy the limit, but it would make messages harder to search for, so I keep each literal intact and break only between pieces.

The main risk is a lost or doubled space at a join, which would break the exact-match `EXPECT_EQ`. I'll check that every fragment keeps its leading or trailing space, such as ", value " and " and could take…". No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.